The free functions in the `tollavar::files` namespace use two naming styles. Helpers such as `openRegularFile`, `writeFileAtomic`, `nativePath` and `folderOf` are lower camel case. The journal, process-stamp and file-identity helpers in this file start with a capital letter, and so do a few name-comparison helpers elsewhere. Readers and callers have to remember which style each helper uses. I want every helper in the namespace to follow the lower camel case convention. The journal-aside helper's name should also say plainly that it moves the journal out of the way. Behaviour must not change.

This file defines six capitalised functions: `OpenJournalForRecovery`, `SetJournalAside`, `WriteWholeFile`, `CurrentProcessStamp`, `MayStillRun` and `IdentityOf`. `WriteWholeFile` opens a staging file with `O_WRONLY | O_CREAT | O_TRUNC`, refuses links, uses mode 0600 and ends by syncing the folder. `SetJournalAside` tries `path + "-" + n` for n from 1 upward. Nothing about them is wrong except the names. "Set" in particular undersells what the function does, which is to relocate the journal to a free numbered name, so I rename it to say "move". `MayStillRun` calls `CurrentProcessStamp` inside this file, and that call follows the rename too.

I could leave the old spellings as thin forwarding wrappers or aliases to spare callers. That would keep both styles alive in the namespace, and the mix is exactly the problem, so I rename outright. This is a plain rename with no signature or behaviour change. The compiler will flag every caller I miss, so there is no silent-breakage edge case. The corresponding declarations, probably in a shared header, must change in step.

Outside this file I update the recovery checks that compare identities and save targets. I also update `CommandRecord`'s describe, read-back and write paths, `RunJournal`'s header writing and its kept-original copy, the `using files::identityOf` declaration, and the filesystem test that stages a whole file. Callers of the journal-aside and still-running helpers still need a look. No new test is needed. The existing write-failure test, which checks that a failed write leaves no descriptor and no staging file, should keep passing under the new name, and a clean build confirms nothing still uses the old spellings.